The simulator's per-device description type is called a "spec", and so is its Wi-Fi part. The values it holds are the profile a simulated device presents: its identity, addresses, probe answers, DHCP behaviour and Wi-Fi state. They are not a specification. Rename the device and Wi-Fi types, and everything that refers to them, so the names say what they are. Behaviour must not change.

This file builds the numbered devices. numberedDevice takes a Family (a name prefix, the third MAC byte, an address prefix and an ID prefix) and a 1-based number. From those it fills in the name, MAC, addresses and device ID. generatedDevice wraps it with the "Camera"/0x00/"192.168"/"QD" family, and configuredDeviceDefaults wraps it with "Device"/0x01/"172.16"/"QC". The only problem is the type name. The struct describes what a fake device looks like on the wire, so DeviceProfile fits better than DeviceSpec, and its Wi-Fi member becomes WifiProfile. The header name changes with the type, so the include here has to follow.

I'm doing a plain rename and not adding a compatibility alias. An alias would leave two names for one thing, and every user is inside this project. The header's declarations, the JSON config setters and their member-pointer templates, parseWifiSpec (renamed to parseWifiProfile), and the tests all move in the same step. No formatting, index or address arithmetic changes. The existing tests are the check: the distinctness test up to MAX_GENERATED_DEVICES and the config default-device expectations, such as "Device-0002" and "02:00:01:00:00:02", should pass unchanged apart from the type names.